When a USB MIDI device is unplugged right after the last message is sent to it, the host cannot tell that message was lost. The final drain looks the same whether the device took the bytes or the host controller failed the transfer because the device was gone. A long message can then be reported as delivered to a device that is no longer there. The ALSA output needs a way to ask the system itself, not the port list, whether its device is still present, so the port layer can confirm delivery or mark the port gone.

The ALSA output wraps a snd_rawmidi_t handle and knows only that handle. It is built with a single-argument constructor. Nothing in it can check whether the card behind the handle still exists. The RawOutput interface is gaining a Present() call that returns 1 when the device is there and -errno when it is not. The port device calls it once a settle delay has passed since the last taken message, so a loss has had time to reach the card. The ALSA backend has to implement it.

There are two things to check. First, the kernel answers every file of a released card with -ENODEV, so I ask the port's own status with snd_rawmidi_status and return any error as it is. That call is cheap and it is the most direct sign. Second, the port's handle could in principle outlive its card while a different device takes the same card number. So I also open the control node "hw:" plus the card number, read the card info and compare its name with the name recorded when the port was opened. To do that the output has to keep the RawPort it was opened from. The constructor therefore takes the port by value and moves it into a member, and the factory passes the port it already has.

I return -ENODEV when the name differs. Any failure to open or query the control node is passed through as its own errno. The control handle must be closed on every path after it opens. The status and card-info buffers are freed by Owned. A test should cover three cases: a live card returns 1, a removed card returns a negative errno, and a card number that now names a different device reports -ENODEV.